Working out how big a file record is, and checking one, depends on the engine's shared global volume state. That keeps the record code from working against any volume passed in explicitly, and tests have to set up global state first. Record sizing and checking should use the geometry of whichever volume they are handed, with no hidden global.

Right now FileRecordBytes and FileRecordSectors read engine.volumeInfo directly. HeaderIsValid in the implementation also pulls sectorsPerFileRecord from that global to check usaCount and the buffer length. The header should take the volume geometry as a parameter, so both sizing functions get a const VOLUMEGEOMETRY&. For CheckFileRecord I am not adding a geometry argument. The buffer already is the record, so its size gives the block count. HeaderIsValid can then require a nonzero size that is a multiple of NTFS_BLOCK_BYTES and at least sizeof(FILERECORDHEADER), and check usaCount against size / NTFS_BLOCK_BYTES + 1. That means callers must pass exactly one record, not a larger buffer, and the header comment needs to say so.

Every caller of FileRecordBytes and FileRecordSectors has to be updated to pass a geometry, and that probably comes from the volume object. A sector size of zero still yields zero sectors. A test should cover a record passed at its exact size, a record whose size is not a multiple of 512, and FileRecordSectors for records smaller than a sector.